The pipeline test fixture still creates its meshes as raw heap pointers that have to be allocated through an out-parameter and freed by hand in TearDown. The engine is moving to meshes held as values, and the old allocate and free calls are going away. The fixture needs to build its triangles under the new ownership model. Every mesh must stay valid for the whole test, even when a test builds several, and none should need manual cleanup.

Right now Triangles calls AllocateMesh with the last vertex and last face indices, fills x, y, z and the faces through the pointer, and appends the pointer to a std::vector<Mesh*>. TearDown then walks that vector and calls FreeMesh on each one. The mesh header now offers MakeMesh, which returns an optional Mesh, and drops AllocateMesh and FreeMesh. So the fixture has to own Mesh values itself. With value ownership nothing needs freeing, and TearDown can go entirely. SetUp stays as it is.

Triangles still hands out a Mesh* that tests and helpers like FacingTriangle pass on. That means a stored mesh must not move when a later one is added. A std::vector<Mesh> would relocate its elements on growth and leave earlier pointers dangling as soon as a test builds a second triangle. A std::deque keeps references to existing elements valid under emplace_back, so I store meshes there and note why next to the member. A vector of unique_ptr would also work, but it brings back a heap allocation per mesh for no gain.

I dereference MakeMesh's result directly. The tests' vertex and face lists are small and fixed, so the counts are well inside the range MakeMesh accepts and allocation won't fail in practice. An empty list would give a last index of -1, and I'd probably want a look at how MakeMesh treats that, but no test here does it.

A test should pin down that a test building two or more meshes, such as triangles at different depths, still renders correctly, which exercises the stable-address requirement. The existing pixel checks, like InFacing, should keep passing.